The video window (Form2) is an empty widget today, yet the rest of the player needs what the design put on it. That means the picture box the media engine draws into, the hidden path list and scan scratch list, the two 500 ms playback timers, the shared open/add/save file dialog, and the "file" and "opensel" menu trees. Other code has nothing to reach these through, so playback, playlist handling and the menus cannot be ported yet.

Right now VideoWindow only has a constructor, so the header should expose the shared pieces as public members named after the form's controls: Picture1, List1, List2, Timer1, Timer2, file and opensel. Other code can then find them the same way it finds Check1 or Image1 on the other windows. I can forward-declare QFileDialog, QListWidget, QMenu and QTimer so the header stays light. The constructor in the source file still has to create all of these. Picture1 needs a native window from the start so its id can go to the engine. Timer1 stays stopped until the first Play. Timer2 runs for the life of the window. The menus are built as popups with the window as their parent, and probably through the shared menu builder, the way the lyric window builds its menu.

The file dialog is the exception. If I made it eagerly, the toolkit's stored dialog state would be read at start-up for nothing. So CommonDialog1() builds it on first call and caches it in m_commonDialog1. Tests should check that the window starts hidden, that the object names match, that Timer1 is inactive and Timer2 active at 500 ms, that both menu trees are parented to the window, and that CommonDialog1() returns the same dialog every time.